Play lists whose entries are not UTF-8 lose those entries. Lists written by the Windows game are in its ANSI code page, so a name such as "dois ç.wav" arrives as a single 0xE7 byte. Today such an entry never finds the file: not a file whose name is those exact bytes, and not the file of the same name in UTF-8. Linux file names can be any bytes. I want every entry to find its file, to show readably in the list, to play, and to be saved back as the same bytes it was read from.

Right now ReadPlayList turns each line into a QString with QString::fromLocal8Bit. It resolves relative paths against the list's folder and keeps the path only when QFileInfo says it is a file. PlayListBytes writes each row back with toLocal8Bit. In a UTF-8 locale, any byte that is not part of valid UTF-8 becomes U+FFFD. So a line naming "dois \xe7.wav" turns into a path that exists nowhere, and the entry is dropped. The existing test case "a name in another encoding names nothing" pins down exactly that loss. It has to go, because that behaviour is the bug.

The root problem is that a QString cannot carry arbitrary bytes, and Qt's own decoding of file names is lossy. The plan is to decode a line as UTF-8 wherever it is valid, and carry every stray byte as an escape that cannot come from real text, probably a lone low surrogate. Encoding then gives back the original bytes exactly.

On top of that, reading has an order. First try the name as its bytes. Only if that names no file, and the name really contained escaped bytes, try the line decoded as Windows-1252. Valid UTF-8 must never be reinterpreted. Otherwise "Ã§.mp3" written in UTF-8 could resolve to some other file, which is the mojibake case. Putting bytes first also means a directory holding both a Latin-1 file and its UTF-8 namesake gets the Latin-1 one. Only rebuilding the Windows-1252 reading when the bytes fail keeps lists that already work unchanged.

Relative paths need the same handling in both tries, so I'll pull the base-folder resolution into one small helper. The file check has to look at the real bytes, not at a Qt-encoded name.

The decoder has plenty of edge cases, and the unit test should walk through them all:
- plain ASCII, and full UTF-8 including four-byte characters;
- Latin-1, and Windows-1252 bytes in 0x80 to 0x9F, plus the bytes that code page leaves undefined;
- an overlong slash, an encoded surrogate, code points past U+10FFFF;
- a sequence cut short at the end, and a lead byte followed by ASCII;
- a genuine surrogate pair whose low half looks like an escape, which must stay text while the following stray byte is escaped;
- NUL and control bytes, which are ordinary text.

For every case the test checks the round trip and the display form. It also checks that when nothing is escaped, the decoded name equals QString::fromUtf8. For display, escaped bytes show as Windows-1252, and undefined bytes show as the replacement character. The plain Windows-1252 conversion used for lookup keeps undefined bytes as C1 code points instead.

Other parts have to follow. PlayListBytes writes rows with the same encoder, so an entry read from bytes is saved as those bytes. The list window should show the readable form. The media player probably cannot hand such a name to Qt Multimedia as a file URL, so on Linux it needs another route to the same file, and that still needs a look.

The tests need files whose names are not UTF-8. Qt can neither create nor list those, so the fixtures need a helper that creates and removes them by their raw bytes.

In this file, the reading test pins down all of the following:
- the Latin-1 file beside its UTF-8 namesake;
- relative entries, including "./" entries;
- Windows-1252 curly quotes and the euro sign finding a file named in UTF-8;
- a line that names nothing either way;
- valid UTF-8 never being read as Windows-1252;
- a list read and then saved again writing each entry back as the bytes of the file it found, a relative entry as its full path.